The CLI usage text stops at the archive commands. It says nothing about importing into a .qvs system file, exporting one to text, or editing a prediction. Users need the help to list these commands and their required options so they can invoke them correctly.

Right now `Uso` is a single string literal built from concatenated pieces, with each line ending in `\r`. Its last entry is "archivio esporta FILE.txt", and it carries no terminator. The new system-file commands (importa, esporta and pronostico on a .qvs) are probably being wired up elsewhere, but the usage text does not mention them. So I extend the same literal instead of adding a separate help constant or a per-command help path. That keeps one usage message, and whatever prints it needs no change.

The former last line now needs a trailing `\r` so the new entries start on their own line. The final entry still has no terminator, so the text keeps the same kind of ending as before. The pronostico syntax is too long for one line, so I continue it on indented lines, with every line but the last ending in `\r`. The alternatives are written with parentheses and pipes, and optional parts go in brackets. That includes `--seme S` on the two random options, and the output choice is `-o OUT.qvs` or `--sovrascrivi`. I need to check that these option names match what the parser really accepts. A test comparing the printed usage with the expected text would catch any drift, including the line separators.